Several Win32 platform files each carry their own private copy of the same UTF-8 to wide-string helper: the file dialogs, the menu bar, the form window, and the font code, which inlines it. The copies can drift apart and each must be fixed separately. Every Win32 caller should use one shared conversion with the same behaviour, so that invalid text still yields an empty wide string.

In the file dialogs, an anonymous-namespace Wide wraps ToWide from platform/wide_text.h and returns an empty wstring when conversion fails. NativeFilter, the title and the starting file name all go through it. The menu bar and form window define the identical function, and the font code repeats the same two lines inline. I am moving this into one Win32-side text header so every caller shares a single definition. I am not leaving each file to call ToWide itself, because every call site wants the same clear-on-failure result and would only repeat the boilerplate. The shared helper must keep that contract. NativeFilter depends on it: an empty result returns early, before the '|' to '\0' replacement and the added terminator.

Every file that included wide_text.h only for this helper switches to the new header. Whether anything else still needs wide_text.h directly needs a look. While in the menu bar, I am replacing std::stoi for F-key shortcuts with std::from_chars that must consume the rest of the key, so a key like "Fx" is rejected instead of making stoi throw. Tests should check that NativeFilter turns "a|b" into the null-separated form with its trailing terminator, that invalid UTF-8 gives an empty filter and title, and that F-key shortcuts accept only F1 to F12.